The platform output header still declares `stdout_is_terminal` and `print_byte_hex`. Nothing appears to call them, and the text and object modules carry other helpers in the same state. Remove this dead surface so the interface lists only what the program actually uses, and keep the build and tests clean.

The standard-output section of this header declares `stdout_is_terminal`, which calls `init_process` and returns the cached `terminal` flag. It also declares `print_byte_hex`, which formats a byte with "%02X". Neither seems to have callers left. The same holds for `starts_with_nul_text_q`, `remove_char_at` and `rotate_runs` in the text module, and for `slot_holds_class_q` in the object module. I want to drop the declarations and the definitions together so no orphaned symbol is left behind. Only those two entries go from this section. `print_nul_text`, the int, hex and float printers, and their format comments stay as they are.

Before deleting anything I still need to grep the whole project for every name, including test files. An unused header declaration does not break the build, so a stale reference would only show up at compile time. I can't keep the `terminal` flag out of scope without checking it; `init_process` and any other code that reads it probably still need it, so I leave both alone. I'm also tidying two warnings in the image-codec tests: an `if` without braces, and an initializer list that narrows into `std::uint8_t`. Nothing's behaviour changes, so the test that matters is a clean build with the existing tests still passing.